The frame benchmark times only the path where each video frame is scaled to the window on every draw. The splash now has the decode thread scale frames to the window once, so the window thread only copies them. That path goes unmeasured. It needs its own timed case so its cost can be seen next to the old one.

Today bench_size prints a line for a 1280x720 video scaled on the window thread across r.scale_pool's threads. That no longer matches how the splash draws. The frame source can now produce frames at the window's size, and the draw path only copies a finished frame. I want a second line right after the scaled case, reusing the same renderer. It calls r.frame_source->cover(W, H) so frames come out at the window size. Then it moves next forward by VideoFrameSource::kSlots, so none of the frames already buffered at the video's own size get counted. It also sets r.video_since to 0, so the fade-in alpha blend is long finished and doesn't skew the copy timing.

Timing goes through time_frames. The draw step calls draw_full_frame(r, 3.0, next++). The preparation step spins on request_frame(next) with a yield until the decode thread has that frame ready. That way only the window thread's cost is measured, not decode waits. The two lines should differ mainly in the scaling work, and the new line should be cheaper.